The sorted string list exposes an add-or-replace call and a clear call. They duplicate what its other calls already do, and probably nothing outside a test still needs them. I want them dropped so the list keeps a smaller interface that is easier to maintain, with the existing merge test still checking the same behaviour.

`AddOrReplace` finds the key's sorted slot with `LowerBound`. It overwrites a held item with the same key, which resets its mark to 0, and otherwise inserts. The only use I know of is the merge test, which checks that `MergePending` matches feeding pending lines through `AddOrReplace` one by one. I can state that reference with the remaining primitives instead: find the line with `IndexOf`, `Delete` it if it is held, then `Add` it. After the delete the key is no longer present, so `Add` cannot refuse it. The new item lands at the same sorted place with mark 0, exactly as a replacement would.

If pending holds several lines with one key, the last one still wins, as before. I still need to grep for other callers of `AddOrReplace` and `Clear` before deleting them, and update the header comments. The test should keep asserting that the one-pass merge equals this step-by-step result.